The RPM-vs-j measurement has no test where time passes while the window works through a tick. The stub clock stands still, which can hide timing mistakes like the one just found in the potential-step window. I want coverage showing that the ramp stores times from 0 upward that keep rising, ends near 10000 at the end rate, and that starting while another measurement runs is refused.

The existing RPM-vs-j tests run on a clock that does not move while a tick reads it. Every reading in a tick then shares one instant. That hides any code that mixes the averaged tick time with a single reading, or that assumes nothing changes inside a tick. The potential-step window had exactly this problem: it took the after-step potential from the averaged value instead of the latest reading. So I want the same pressure on the ramp. I set up a MeasureRig with a card, call setUpRamp, use Accumlation(5) so each tick reads several times, and turn on recordTime. Then I call setAdvanceOnRead(1) and run to the end. I switch the advance back to 0 before inspecting, so my own checks do not move the clock. Whether the RPM-vs-j model itself needs a fix still needs a look; the test will tell.

The assertions stay loose on purpose. The exact times depend on how many clock reads each tick makes, so pinning them would be fragile. I check that the track is ModeRPMvsJ and that lastCommandedRate reaches at least 1200. The first stored time must be exactly 0.0, every later time must be strictly greater than the one before, and the last must lie within 200 of 10000. Separately, I pin the guard: with MeasurementRunning already true, StartMeasurement must show only "Please terminate other mesurement!" and leave the state at Monitor.